At 1024×768 the evaluation screen's sound-file row does not fit. A long sound-file name or speaker name widens its label until the row's buttons are pushed out of the window. The short one- and two-letter buttons (F, −3 dB, +3 dB, F1–F4) are also wider than their captions need. The row should stay inside the window at that size. Long names should be shortened in the middle, with the full text shown on hover. The F1–F4 buttons should also be able to sit beside the formant zones of the spectrogram while those zones are shown, and return to the row afterwards.

Right now `LabelSoundFile` and `LabelPatient` are plain `rowLabel` labels. The sound-file label gets stretch 1 and the patient label gets none. A plain QLabel asks for the full width of its text, so a long file name or speaker name makes the row's minimum width grow past the window. Everything after the label gets squeezed or clipped. The small buttons are built with `rowButton` and a width of 30 or 34. From what I can tell, the style still gives any captioned push button its usual wider minimum. The progress bar is fixed at 110. Together these eat space the names could use.

QLabel has no elide mode. Putting an elided string into the label with setText would throw away the real name, and it would have to be redone on every resize. So I'll write a small QLabel subclass, local to this file. It keeps the full text, uses an Ignored horizontal size policy, and reports a minimum width of zero. It paints the text itself, elided in the middle to `contentsRect()`, so the start and the end of a path both stay visible. The tooltip is set to the full text only when the text doesn't fit, and cleared otherwise. These labels only show plain text, so probably nothing else QLabel can do (rich text, alignment choices) is lost. Since their natural width no longer counts, the stretch factors decide how the space is shared. I'll give 3 to the file and 2 to the speaker. A `nameLabel` helper keeps the object names, so existing lookups still work.

For the letter buttons, a `letterButton` helper wraps `rowButton` and calls setFixedWidth with the same width. That pins them to their intended size whatever the style wants. I'll also bring the progress bar down to 80, which still reads as a bar.

The formant buttons are the other half. While the formant zones are drawn, the screen should move F1–F4 to the right edge of the spectrogram, one beside each zone, and put them back in the row afterwards. To make "back" a real place, I'll give the four buttons their own container widget with a zero-margin horizontal layout, exposed in the header as `formantSlot`. I'll fix the container's width to the layout's size hint while the buttons are still in it. That way the row doesn't shift or reflow when the buttons leave and come back. The screen then reparents the buttons to itself while zones are shown. It restores them with `formantSlot->layout()->addWidget`, re-adding all four in F1..F4 order.

On the screen side, the zone tops come from the painter's `zoneRows`, so `noteFormantZones` also needs to know which panel was drawn. Button placement has to run again whenever the controls are laid out, because the panel geometry changes on resize. Zones above the panel's top must not make buttons overlap. Working from F4 up, each button's top must sit at least the height of the one above it plus a small gap below that one's top, clamped to the panel. When formants are off, or no panel has been drawn yet, the buttons go back to the slot. If they are already there, nothing is done. I've also moved the spectrum panel's scale controls onto a row of their own, so that panel fits at the same size.

The check I want is a rendering of the evaluation screen at 1024×768 with the sample voice loaded. It should show every button of the sound-file row inside the window, and a long name elided rather than overflowing. A second rendering with `sbFormants` checked should show F1–F4 beside their zones, not overlapping each other. After unchecking, the buttons should be back in the row.